The two fast-path helpers in the VBScript interpreter header that resolve an operand's storage without a virtual call, fastPeek and fastRef, each carry their own copy of the same switch over local, by-reference local, global and field access. Any change to how variable slots are located has to be made twice, and the copies can drift apart. I want one place that decides where a variable lives, with peek and ref behaviour left exactly as it is today.

Right now fastPeek and fastRef switch on e->access. For Local, LocalRef, Global and Field they both return the same address: the slot in f.vars, the pointer in f.refs, the entry in f.ip->globals or the entry in f.me->fields. After that they differ. For Literal, fastPeek returns the LiteralExpr's stored value and fastRef returns null. For any other access, fastPeek calls the virtual peek and fastRef calls the virtual ref. I plan to pull the four shared cases into a small inline helper, variableSlot, that returns a mutable Value* or null when the expression is not a variable. Each caller then keeps only its own literal and fallback handling. I looked at a shared helper that takes a literal policy flag, but it would hide the one real difference behind a parameter, and two short wrappers are clearer. The helper should stay inline and switch-based so the fast path still avoids virtual dispatch.

One edge case: a LocalRef slot could in principle hold a null pointer. variableSlot would pass that null back, and the caller would then fall through to the literal check and the virtual call instead of returning null as it does now. I need to check that refs slots are never null when they are read, or decide that this fallthrough is acceptable. Tests should cover peek and ref on locals, by-ref parameters, globals, fields and literals, and confirm that ref on a literal still yields null so by-value passing is unchanged.